If a second Ctrl+C, or any further SIGTERM, SIGINT or SIGHUP, arrives while the panel is already quitting, the process can be killed by that signal instead of finishing its normal shutdown. Then the exit status is 130 rather than 0, and the port may be left open. Signals that come once quitting has begun should be absorbed, so shutdown always completes cleanly with status 0.

Today the QuitOnSignals constructor makes a pipe, points gWriteEnd at it and installs OnSignal for the three signals. It saves the previous actions in gPrevious. The destructor then restores those actions and closes both pipe ends. The quitter is one of main's objects, so it goes away partway through teardown. From that moment a later signal hits the default action and ends the process by the signal, which gives status 130 for a second Ctrl+C. That happens before the port is given back. My fix is to make the handlers and the pipe live for the rest of the process. I will keep the read end in a global, create the pipe and install the handlers only the first time (when gReadEnd is negative), and drop the destructor and the pipe_ member. Writes after teardown land in a nonblocking pipe that nobody reads, which is harmless. A signal that was already ignored at startup still stays ignored.

For the test, I send SIGINT and then follow it with more signals, mixing SIGINT, SIGTERM and SIGHUP, spread over the quitting window. There are single second signals at 1 to 15 ms, plus one burst of ten. Each run has to exit normally with code 0, and the device must be given back.